Converting the editor's Shift-JIS text into a file's own code (JIS, EUC-JP, UTF-8 with or without the mark, UTF-16) currently lives in the application's save-planning code, while the reverse conversion belongs to the conversion library. Anything else that needs the outgoing direction, such as the fuzz target, must reach into application code. For JIS, the count of characters the code cannot hold is also computed by a second scan kept apart from the converter, so the two can drift. Both directions should live in the conversion library, and the JIS count should come from the JIS conversion itself.

Today this file holds ToFileCode, which switches on the JCodeKind and calls the conversion routines, passing an Unwritable counter. For JIS it cannot, because SjisToJis takes no counter. So a local JisUnwritable walks the text a second time. For a valid double-byte pair it maps to JIS bytes and counts a first byte outside 21-7E. For any other byte of 80 and up it counts that byte, which covers each half-width katakana byte and each stray byte. PlanSave calls ToFileCode once for the whole page and, when something is unwritable, again per line to find the first one. That repeats the extra pass.

I will give SjisToJis an optional Unwritable pointer, defaulting to nullptr so existing callers stay as they are. It counts in the same loop that already tells the three cases apart. The half-width branch adds the number of bytes HalfKanaToJis consumed. A valid pair adds one when j1 falls outside 21-7E. The plain-byte branch adds one for bytes of 80 and up. SjisToJis adds to what the pointer already holds rather than overwriting it, in line with how the counter reads as "adds to" elsewhere. Then ToFileCode moves, almost unchanged, into the conversion library as SjisToBytes, next to a matching BytesToSjis. SjisToBytes keeps setting *Unwritable from a local total, so PlanSave's behaviour is the same. I prefer this to keeping JisUnwritable and just relocating it, because one pass that counts exactly what it converts cannot disagree with the output.

Here the work is mostly deletion. JisUnwritable, its In helper and ToFileCode go, and PlanSave calls SjisToBytes in both places. The header loses the ToFileCode declaration, and the CodeName comment needs a small rewording. The fuzz target no longer needs the app's EderPage.h include. Any other callers of ToFileCode still need a look. One edge to watch is a half-width run where HalfKanaToJis takes more than one byte, for example a voiced mark joined to the kana before it. Counting consumed bytes keeps the per-byte count that the old scan gave.

A test should call SjisToJis with a counter already at a nonzero value. It should show that the counter grows by exactly the expected amount: zero for JIS X 0208 plus NEC row 13, the number of half-width bytes for katakana, and one per character for IBM extensions and user-defined characters. Stray bytes such as a lone lead byte, 80, FD and A0 should each count once. It should also check that the output matches the call without a counter, and that text with nothing unwritable round-trips through JisToSjis.